List files saved by today's editors are usually UTF-8, often with a byte-order mark. When such a list is loaded into the input box, non-ASCII text can come out garbled ("café" shows as "caf茅"). Lists saved in UTF-8, with or without the mark, should read correctly. Code-page lists should still read as before.

At present, ListFile::Read decodes the file with CodePage::BytesToText. Judging from the old header comment, that call reads bytes as UTF-8 only when they are valid UTF-8 and hold nothing beyond ASCII except CJK characters. Anything else goes through the code page. So a UTF-8 list with accented Latin letters comes out garbled, and a leading byte-order mark is not dropped. The fix is to decode list files with their own rule. If the bytes start with EF BB BF, drop the mark and read the rest as UTF-8. Otherwise use CodePage::Utf8OrCodePageToText. I am leaving the general CodePage::BytesToText alone because other callers probably depend on how it behaves now. Writing stays in the code page, since the download managers that read these lists expect that.

The fuzzer needs updating in two places. Its expected box text must come from the new decoder, or it will contradict Read. Its round-trip guard must decode with the same rule, so only text that survives TextToBytes followed by that decode is written and checked. Tests should pin three cases: a BOM file gives the text without the mark, a BOM-less UTF-8 file with "é" reads as UTF-8, and GBK bytes still read through the code page.